The settings only know a single standard font. The standard text colour, the font of the neuron labels in the network window, and the tooltips' text and background colours can't be held on their own. They should be configurable separately so each can be set without affecting the others.

Today this header only declares standardSchrift as a font under fonts and pens, so the standard text colour has nowhere to live apart from that font. The network window's neuron labels and the tooltips also have no settings of their own. I'm declaring globals for these: standardFarbe, neuronBeschriftungSchrift, tooltipSchrift whose farbe serves as the tooltip text colour, and tooltipHintergrund. These are plain externs next to the existing ones, rather than a new settings struct, so they follow the pattern of standardSchrift and linienArten.

The definitions need defaults. Both tooltip colours start as plattform::KeineFarbe so the tooltips keep their own colours until the settings supply some. standardFarbe starts at 0. The code that reads and writes settings, and the painters, still need a look to wire these in. The net-file test now expects the protocol font key to appear exactly once in the in-memory text, inside the font block before "ende font definitionen".